The notifications code (and the worker-call code beside it) reaches straight into the site layer: it looks up the main window controller and pushes messages through the site bridge itself. That ties the notify module to concrete window classes and makes it hard to test against a fake page. It should depend only on an abstract main page supplied by the app.

Today Notifications::deliverToPage calls MainWindowController::existing() and then SiteBridge::deliver with the window's webView(). The click path does the same on the controller returned by the mainWindow accessor. So this file includes two site headers to forward JSON messages and to call the controller's pageReady, show and open. The Setup struct already carries a mainWindow accessor. I'm changing that accessor to return the abstract MainPage. I'm also adding an existingMainWindow callback, so a message is delivered only when a window already exists, as it is today. I prefer this to keeping a static lookup, because the notify module then never names MainWindowController. The controller gains deliverToPage, which wraps the bridge call on the main thread.

If existingMainWindow is unset or returns null, delivery does nothing. That matches the present behaviour when no window exists. WorkerCalls needs the same rewrite. The app setup must wire existingMainPage into both setups, and the test doubles must supply existing(). A test should show that a click on a ready page sends a notificationClick message with the id, deepLink and workspaceId through the page, and that delivery with no window creates none.